The USB client can start ordinary transfers but has no way to start an isochronous one from a starting frame, per-frame lengths and outgoing data, although isochronous completions are already handled. Callers need this, and an isochronous transfer should report like any other: a transfer that cannot start ends at once with the refusal status and nothing moved.

Today `OnComplete` and `OnIsocComplete` each repeat the same steps: lock the transfer, count the completion, ignore a second one as a controller fault, mark it done, drop the `self_` reference and notify waiters. Only the recording of status, remaining bytes, frames and data differs. I want one template that takes the differing part as a callable, so each callback keeps only its own bookkeeping. The `keep` holder stays declared before the lock so the last reference is released only after the mutex is.

The start path gets the same treatment. `Start` probably does its own pipe lookup and failure handling, and an isochronous start needs the same thing, so I'm pulling it into a template. It finds the pipe in the transfer's direction, holds it, sets `self_` before submitting in case the completion runs early, and calls the given submit. A missing pipe answers `kIOUSBUnknownPipeErr`. Any non-success result goes to `Refuse`, which clears `self_`, records the status, sets remaining to the requested length and marks the transfer done. Tests should check that a refused or pipeless transfer finishes with remaining equal to requested and no lingering self-reference. They should also check that isochronous frames and IN data are copied on completion, and that a second completion is counted but not applied.